The sources mix layout styles: some short guard statements sit on their own lines and others share a line, and trivial bodies are spelled out in different ways. I want the whole tree put into one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file, the `ListLines` constructor spreads its initializer list and empty body over four lines. The early exits in `next()` (the `outOfBytes_` and `!started` checks) and the `got == 0` check in `fill()` put each `return` on its own line below the condition. The other files in the tree make the same choices unevenly. A one-line function such as `isUtf8ListPath` sits beside multi-line guard ifs, and the odd long call runs past the width that the rest respects. The fix is to apply one formatter style everywhere instead of nudging lines by hand, so the result can be reproduced.

Under that style, the empty-bodied constructor fits on one line. Short single-statement ifs join their condition. Non-empty function bodies open onto their own lines, and anything too wide is wrapped. The ternary return and the braced loop logic stay as they are. The edit is whitespace only, so there is nothing new to test. The existing `ListLines` and reader tests should pass untouched, and building before and after should produce the same behaviour. Running the formatter again should report no further changes.